Two of the cli test files each carry their own private copy of the same machinery. Each has the small-table column words (chromosome, position, p), a helper that appends them, a folder snapshot with a changed-file comparison, and a "refused run" case type. They differ only slightly: one lays the table itself in every case, and neither can check a stderr reason other than "quorlin: ". The wanted outcome is a single shared version in the common test support. Any cli test could then use it, drop its duplicate, and get the same checks everywhere.

Today the late-outputs tests define kColumns, cols(), snapshot(), changedFiles(), a LateCase struct and an expectRefused that always writes kTable to t.tsv. The file-safety tests have their own kColumns, a one-argument with() that shadows the shared two-argument one, and a RefusedRun struct. They probably run their cases with their own loop, and each case's lay lambda writes the table through a captured helper. Both check exit status 1, a message on stdout, "quorlin: " on stderr, and an unchanged folder. The copies will drift, and any third test that needs the same check has to copy them a third time.

I'll declare the shared pieces in the common header and implement them in its source file. That means kSmallColumns with withColumns() built on the existing with(), folderSnapshot(), changedFiles(), a RefusedRun with a defaulted reason field, and expectRefused(cases, table). The table becomes an optional argument instead of something each lay has to write. It is written before lay, so a case can still link to or overwrite t.tsv. An empty string means no table, for tests that lay out everything themselves. I considered keeping a fixed kTable inside the helper, but the two files use different tables, so passing it in fits better. I'm also adding an "ABS/" prefix that expands to the temp folder's absolute path, for cases that must name a path absolutely. A case's arguments have no other way to name that folder. The header also gains linesOf() and realFile(). realFile() resolves a name under data/real of the shared folder and fails the test if the file is missing.

The header needs <functional> and <map>, and the two test files drop them. Both files switch to withColumns and the shared RefusedRun. Their tests should behave as before: status 1, the message, the reason, and changedFiles returning "".